MULTIWAVE renders one frame at a time. For every frame it checks whether a control update is due, steps each partial's oscillator by one sample, sums the partials and emits the frame. With many partials this per-frame work is slow, and the instrument does not fit the span-at-a-time rendering the other instruments are moving to. MULTIWAVE should render in spans, and it should state which of its pfields are read only at the start and which can change during a note. The output must stay sample-for-sample identical, in mono and in stereo.

Today `run()` asks `framesToRun()` for the frame count and loops over it. In each frame it calls `doupdate()` when `updateDue()` says so, then walks the partials. For each partial it takes `osc[k]->next()` times the amplitude as a float. In mono it adds that into `out[0]`. In stereo it splits the value by pan into `out[0]` and `out[1]`. It then scales by `_overallAmp * channels / _partials` and calls `emitFrame`. The work is one oscillator call per partial per frame, plus an update check per frame. The constructor is defaulted, so the instrument declares nothing about its pfields.

I will hand the loop to `renderSpans`, the way REV, MULTEQ and QZRAN are being changed. `doupdate()` becomes the update callback, and a new `render(count)` fills the span. Inside `render` I loop over the partials, not over the frames. Each oscillator fills a `wave` buffer in one call with `next(wave, count)`. I still need to check that the block form of `Ooscili::next` advances the phase exactly as repeated single-sample calls do. Its result is added into `left` and `right` arrays that start at zero. The order is what makes this safe. Each `left[f]` still gets partial 0, then 1, and so on, so every frame's float sum is made in the same order as before. I also keep the intermediate `static_cast<float>` on `s` and the `(1.0 - pan) * s` form. Dropping either one would change rounding.

The scale, the amplitudes and the pans are now read once per span, not once per frame. This is only correct if `renderSpans` calls the update callback at span boundaries that match where the old code updated. If so, those values cannot change inside a span. I will confirm that against the period `updateDue()` used. After summing, I interleave into `out` with stride 2 for stereo, or copy straight across for mono, and call `emitFrames`. In mono the `right` array is zeroed but never read, which is cheap. All the buffers are sized by `kSpanFrames`, so I rely on `count` never going above it. The offset that `renderSpans` passes is not needed, because MULTIWAVE has no input.

For the pfields I declare p0, p1, p3 and p6 as read at start: start time, duration, wavetable and the starting phase of each partial. I declare p2, p4, p5 and p7 as changing: overall amplitude, partial frequency, partial amplitude and partial pan. This matches how `init` and `doupdate` probably use them, but I will check that each indexed read agrees with its declaration. The header needs `render(int)`.

A test should compare the output against a per-frame reference and require it to be bit-identical. It should cover both mono and stereo. It should use several partials with different pans, and a note whose length is not a multiple of the span size, so a short last span is exercised. It should change amplitude and pan during the note, so updates land across span boundaries. It should also cover a single partial.